The command-line parser now accepts more automation switches than its fuzz target knows about. Besides "embedding", a start by automation can be signalled with "automation", and the program can be asked to register or unregister itself as an automation server with "regserver" or "unregserver". Each takes a "/" or "-" prefix, in any case. The fuzz target only produces and checks "embedding", so these paths go untested. Worse, it can produce one of the new names as "unknown" text and then expect it to have no effect. The fuzzer should cover all four names and check which registration request results.

Right now the fuzz target builds a random argument list from five kinds of pieces. It emits a value switch with its value, an unused switch with its value, "/m", the embedding switch with random letter case, and random text that it keeps only when IsSwitch says it is not a switch. It then parses the list and compares each field of TStartupValues except Registration with what it expects. AutomationSwitch hardcodes the word "embedding", and IsSwitch recognises that one name only, after a "/" or "-" prefix.

The parser now treats "automation" just like "embedding" and sets AutomationStart. It maps "regserver" to TRegistrationSwitch::Register and "unregserver" to Unregister, and each match is the name plus exactly one leading "/" or "-", compared without regard to case. The fuzzer lags on two counts. It never produces the new switches, so Registration is never exercised or checked. Its filter for random text also lets "/Automation" or "-REGSERVER" through as harmless unknown arguments, while the parser really acts on them. That gives false failures instead of coverage.

I want to keep the name lists in one place, so I'll declare StartSwitches and RegistrationSwitches as tables next to the existing switch arrays. IsSwitch can then reject anything without a "/" or "-" prefix first, and after that test the remainder against both tables case-insensitively with std::any_of. That matches the parser's rule: the prefix is one character and the rest must equal a name exactly, so "--regserver" or "/regservers" still counts as unknown text, as it should. AutomationSwitch takes the name as a parameter instead of hardcoding it, and keeps its per-letter random casing. I could write a second helper for the registration names, but the casing and prefix logic are the same, so one helper taking a name is simpler.

In the main loop, the start case picks from StartSwitches with PickValueInArray and still expects AutomationStart. A new sixth case draws a bool to choose register or unregister, emits the matching switch and overwrites expected.Registration. Because each new switch overwrites the expectation, the last one in the list wins, which matches the parser's later-wins behaviour. The selector range grows to 0..5. I'll put the new case after case 3 in the source. Order there doesn't matter, but keeping the switch-emitting cases together reads better.

One edge case: a value switch's value comes from AnyValue, which may happen to spell "/regserver". The parser consumes it as a value and sets nothing, and the fuzzer records it only as a value, so the two still agree. Another is that the fuzzer emits both registration names at random in one list, which exercises the override path. A third is the unknown-text case, which now correctly drops any of the four names in any case. The new <algorithm> include is needed for std::any_of.

The check to add is a FUZZ_REQUIRE that parsed.Registration equals expected.Registration, alongside the existing comparisons. With that, every run pins down four things: either start name sets AutomationStart, the registration field reflects the last registration switch, unprefixed or misprefixed lookalikes have no effect, and values are never taken for switches.